The download window's source file still follows the old narrow line wrapping. Elsewhere in the project, code is being rewrapped to a wider line length. Here, several calls and expressions are still broken across lines that now fit on one: the worker's constructor signature and initializer list, the progress text in the download state, the `::open` call for the updater file, the "still running" message, and the `startDetached` call. Please bring the file in line with the wider layout so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

The file holds the download worker, `TDownloadThread`, and the window that drives it, `TfmDownload`. Several spots are wrapped for a narrower width than the project now uses. The constructor's parameters and its initializer list (`URL`, `window_`, `program_folder_`, `http_`) each spill onto a second line. The progress lambda builds its `showState` text from `FormatByteSize(ReceivedBytes)`, a slash and `FormatByteSize(TotalBytes)` over three lines. In `run()`, the `::open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0700 is split. So is the `handOver` that shows the "still running" message. In `FinishDownload`, the `startDetached` call is broken after its opening parenthesis.

Nothing here is wrong in behaviour. The need is consistency. Other files in the same pass are being rejoined and rewrapped the same way, so leaving this one on the old width means every later formatter run rewrites it. That would bury real edits in noise.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches exactly what the check expects, including where it breaks the remaining long lines. For example, the `showState` concatenation still needs one break, before `+ FormatByteSize(TotalBytes)`, and the `startDetached` argument list continues aligned under the first argument. Hand-joining lines risks a layout the tool would immediately undo. The edit has to stay purely whitespace: the string literals, including the Chinese message texts and the "/w:" prefix with the current process id, keep their exact content. The order of the `handOver` calls in the `fd < 0` branch stays as it is: cancelling the deletion when `listedHere`, then the message, then `FinishDownload`. Collapsing the message lambda onto one line must not merge or reorder it with its neighbours.

There are no edge cases in logic to consider. The only thing worth checking is that no token moved across a lambda or argument boundary. To verify, the file should build unchanged and the existing download tests should pass as before. A formatter check in dry-run mode on this file should report nothing left to change, which is the real assertion this work is meant to satisfy.